The simulator can run many picks and report their pooled counts. It cannot show what any single pick produced, and it gives no way to check that a pick can be reproduced from its record. I want an option to print, for every pick, the same verify line the history hands on: the pick's record together with its numbers, in pick order. The output has to be identical whether the run uses one job or many. This lets a verify line be checked against a fresh run and shows that seeded picks really are deterministic.

Right now RunSimBlock seeds each pick with SetFixedRandomSeed(PickSeed(seed, p)), which sets a global generator, and it calls ClearFixedRandomSeed at the end. The multi-job path gives each thread its own TThreadRandom. The model has changed, though. TMachineModel now keeps its own stream, random_. Start draws that stream from a seed given with SeedNextPick, or from NewPickSeed when none was given, and every draw in the pick comes from it. The global fixed seed probably no longer reaches the machine at all. So the seeded runs need to go through machine.SeedNextPick(PickSeed(seed, p)) instead. That call has to come after SetUpLikeMainWindow, since the seed is taken once, at the next Start. An unseeded pick then gets a fresh seed of its own, just as the window does. The clear at the end goes away because nothing global is set any more. I keep the TThreadRandom in the threads, since other code may still draw from the shared generator.

For the lines themselves I add an opt-in `lines` flag. It is threaded through RunSimPicks and RunSimBlock with a default of false, so existing callers behave as before. TSimRun gets a vector of strings. Add appends the other run's lines after its own. Blocks are added in block order and each block covers consecutive pick indices, so the combined vector ends up in pick order whatever the job count. This gives the "same for any number of jobs" property for lines as well as counts, as long as the line depends only on the pick's seed, settings and interventions.

To build a line I collect the balls from SelectBall events into a numbers vector, cleared before each pick. I collect them in the same onEvent the counts already use, but only when lines is on, so the plain path stays free of extra allocations. After RunPick I call VerifyLine(TPickRecord::FromModel(machine), numbers). FromModel probably reads GetPickSeed, GetPickSettings, GetPickCount and GetInterventions. In the simulator there are no interventions unless the model records one itself. I still need to check the behaviour when RunPick hits MaxFramesPerPick without finishing. Such a pick is counted as Unfinished and still gets a line. Whether that line can be replayed depends on whether running out of frames stops the model, and so records a Stop. If it does not, a verify of that line may not reproduce it. I'll leave it producing a line, but it is worth a look.

One edge case is a short pick. Its numbers list is shorter than the count wanted, and the line should just record what came out. Another: the numbers come from SelectBall, not from the rolled-out report, so they follow selection order. That has to match whatever the verify side compares, which needs a look at VerifyLine and its parser.

Outside this file, the front end needs --lines to pass true and print run.Lines before the counts, and --verify needs to parse a line and replay it with ReplayNextPick. Those live in the sim's main file and in PickRecord.

Tests should pin down three things. A seeded run with lines gives identical vectors for jobs 1 and jobs 4. The vector has exactly `picks` entries. And each line, replayed through the verify path, returns the same numbers. A further check would be that two seeded runs with different seeds differ, and that an unseeded run still yields a line per pick.